The fleet run should be able to write a retry list: the original list lines of the routers that did not reboot, so they can be run again as written. To make that possible, each router read from the list must keep its line exactly as written. That line includes the password, so it must be wiped wherever passwords are wiped today. This covers the refused list, the rejected single line, and the list dropped because the file is exposed.

Today ReadFleetList parses each line into a FleetRouter that has a password, address, port, group and line number. It does not keep the raw text. Every place that discards routers loops over them and calls Wipe on the password only: the failed-read path, the exposure refusal in FinishFleetList, and WipeAll in the runner. Once I store the line in a new text field, every one of those places has to wipe it too. The simplest way to keep them in step is one shared WipeFleetRouters that wipes both fields. The read failure, the exposure refusal and the runner's WipeAll will all call it. A line that fails to parse is wiped directly, as its password already is.

The tricky part is moving the string. A short line would sit in std::string's inline buffer. When the router is moved into the vector, those bytes are copied, and the moved-from husk still holds them where no wipe reaches. So I reserve at least 32 bytes, or the line's length if longer, before assigning. The aim is a heap buffer that moves by pointer, so one wipe covers the only copy. Whether 32 always clears the small-string capacity probably needs checking on each standard library. A test should pin that text equals the line without its line end. It should also check that routers come back with empty passwords and empty text after a refused list, for both a short line and a long one.